The test that dumps each node's providers formats plain properties and "set" entries in two near-identical loops with separate format strings. A change to the line layout has to be made twice and the two could drift. I want one formatting path, with the dumped text left unchanged.

Right now, for each provider, one loop writes every entry of p->properties as "  [key] name = value". A second loop writes every entry of p->sets the same way with "set " before the name. Each loop chains one .arg for the provider key and another for name and shown value. The only real difference between them is that prefix. So I walk a small list of two pairs instead: a pointer to the container and its prefix text ("" and "set "). A single format string, "  [%1] %2%3 = %4", then takes all four arguments in one multi-argument arg call.

That call needs string arguments, so the provider key goes through QString::number. It is probably an integer, since the old code passed it to a single arg. I still need to check that the prefix, a plain C string, is accepted by this arg overload on the Qt version in use.

The expected output must not move. Properties still come before sets for each provider, and spacing and the "set " prefix stay byte-identical. The existing expected dumps should therefore pass unchanged, and they are the check.